In the main window's "Ostatní" menu, "Nastavení programu" and "Seznam firem" are entries that do nothing. Users need to open the program settings from there and reach the agenda list ("Seznam firem") to switch, add or repair agendas without restarting the program.

Right now MainWindow creates both menu commands with addCommand(..., false) and connects nothing to them. The window knows only core::UserInteraction and a closing-steps callback. It has no handle on the start-up object that actually opens agendas, so the agenda list has nothing to work with. I'll keep the window's constructor as it is and add a setter, setStartUp, that takes a core::StartUp pointer, probably called from main after startUp.run() succeeds. The setter enables "Seznam firem" only when the pointer is non-null. The slot also returns early if it is null. Settings don't depend on the start-up, so that command gets enabled as soon as it is built.

The tricky case is what the list dialog returns. After Stay or Opened, the window only needs refreshStatus. After EndProgram, the agenda is already closed or the data folder is moving, so I set m_closed before close() so the closing steps don't write the old state back. CloseProgram just closes normally. A test should pin down that the command stays disabled until a start-up is set, and that EndProgram skips the closing steps while CloseProgram runs them.